The headless backend throws away any message the player could never read in a box. That happens when there is no window, or when a request to end the program closes the box at once. Tests cannot check that such messages still reach somewhere they are not lost. Keep these messages and let tests read them.

Today the headless Backend overrides reportUnseen with an empty body, so the text and caption of a message whose box was never seen just vanish. The backend already keeps the shown boxes in `messages` through noteMessage, and tests read them back with Messages(). Unseen ones have nowhere to go. I'll mirror that pattern: add an `unseen` vector of MessageRecord beside `messages`, give reportUnseen a real body that appends to it, and expose it through a headless accessor next to Messages(). The header comment should say what counts as unseen.

Keeping them separate from `messages` matters. A test should be able to tell boxes the player closed from boxes that were cut short. The test should check that the unseen list is empty after ordinary OK and keyboard closes. It should then queue a Quit while a box is awaited and confirm the list holds exactly that message's text. It should also check that the quit request still goes on to the pump afterwards.